When a row already has a bad-cell error and the tree checks then fault it too, the row's message is replaced but the rest of its error state is not kept consistent with it. The "no demand reaches this section" fault can leave the highlighted column pointing at the old bad cell, and the error count may count the same row twice. A row should carry exactly one error, the tree fault, with its own column or none, and be counted once. Resolving each row's feeder should also stay quick on long tables, and the text-trimming helpers should be shared rather than copied.

Today a tree fault takes over a row through a two-step ritual. BuildTree's fail lambda clears the row's error, calls TreeError, and then sets errorColumn itself. CheckDemandReachesEverySection clears the error and calls TreeError, but it never touches errorColumn. TreeError itself only writes the message and bumps errorCount when the error is empty, which it always is after the clearing. That leaves two problems. A row that fails a cell first and then the demand check keeps the cell's errorColumn, so the display highlights the wrong cell. And because the clearing makes the row look clean again, errorCount goes up a second time. RowError probably counted the row already, though I should confirm that before I rely on it.

I'll move the rule into TreeError. It takes a column argument, bumps errorCount only if the row had no error before, and then always overwrites both the message and errorColumn. The fail lambda shrinks to a single call that passes its column. The demand check passes -1, because that fault has no cell to point at. Neither caller clears anything any more, so the "tree outranks cell" rule lives in one place, with a comment above TreeError, and can't drift between callers again.

Feeder lookup in BuildTree already caches the last from/parent pair for runs of branches that share a feeder. Otherwise it goes to the unordered_map index. Real tables usually list a feeder only a row or two above what it feeds. So before the hash lookup I'll scan back over the previous three rows (j counts down while j + 4 > i). That runs only when the cache misses, and it accepts a row only if owner[j] is set and its id equals p.from. The owner check matters: with duplicate ids, the nearest match may not be the row the index would return, and requiring owner keeps both paths in agreement. If the scan finds nothing, lastParent stays kNoParent and the existing index path runs unchanged. If it finds a row, lastFrom and lastParent are both updated, so the following rows reuse the cache. Rows with an empty from still go straight to kRoot. I'll rewrite the comment on lastFrom to explain both shortcuts. I prefer this small window to a bigger index change because it is purely a fast path: the result is identical either way.

Trimming is currently done two different ways. There is a local lambda in ParseRow that returns a string_view, and there is a Trim that returns a std::string. I'll make the shared header provide TrimmedView, which returns a view, and TrimBlanks, which returns an owned string. ParseRow then uses TrimmedView for id and from. Dropping the name Trim means every caller has to switch: the error texts here, the CSV and JSON writers, the batch sizer, and LowerTrimmed. Renaming it makes the compiler find them all for me.

Some smaller tidy-ups go in at the same time. The firstChild/nextSibling link becomes separate statements instead of one comma expression. In ReadCell the column name gets pulled into a local. In Pressures I'll take a pointer to the feeder's result. With that, start becomes feeder ? endPressure : supply. For a row whose parent is neither kRoot nor a row, start is now supply instead of 0. That doesn't matter, because startKnown is false there and start is never used.

Tests should pin down three things. First, a row with a bad cell that also fails the demand check ends up with the tree message, errorColumn -1, and is counted once in errorCount. Second, a duplicate or missing feeder still reports the Section or From column. Third, trees whose feeders sit nearby, far above, or out of order produce the same parents as before.